The 32-bit compositor has no tested way to draw a sub-rectangle of an indexed sprite stretched or shrunk to a different size on screen. Zoomed or resized sprites therefore have nothing that pins their output. They must pick pixels predictably even when mirrored, partly off-screen, clipped, or drawn with a colour-0 mask or additive blend. The wanted behaviour: each drawn pixel takes the nearest source pixel by plain proportional mapping and goes through the same per-pixel blend rule as unscaled drawing. It should match exactly across downscale, upscale, identity and odd sizes, so scaled sprites look the same everywhere.

The Compose32 tests already check that the fast copy paths agree with the per-pixel rule on long mixed rows. Scaled drawing has nothing comparable. I want a scaled-rectangle composer, ComposeScaledRect. It takes a source sub-rectangle (sx, sy, sw, sh), a destination rectangle (dx, dy, dw, dh), horizontal and vertical flips, a Blend32 and a Clip32. It must answer to a rule simple enough to restate in a test. The rule I'm fixing is that source column = floor((x − dx) · sw / dw), and likewise for rows. Mirroring applies after that mapping, as sw − 1 − c, so a flipped image is exactly the reverse of the unflipped one.

The code itself points to an alternative: step through the source with an incremental fixed-point accumulator. That is faster per pixel, but it can round differently from the exact product-then-divide and drift on long rows. I'd rather have the implementation reproduce the exact integer formula, whether by computing it directly or by an accumulator proven to match. The destination coordinates are int64_t so the product of offset and source size cannot overflow.

The edge cases matter most. The destination may start at negative coordinates and run past the picture. One case puts a 17×11 rectangle at (−3, −2) on a 12×9 target, so clipping must skip whole leading rows and columns while keeping the source mapping anchored at dx, dy. Clipping must not shift that anchor. The clip rectangle stops at x = 11, so the last column of the target must stay untouched even where the rectangle covers it. Sizes cover downscale (3×2 from 6×4), identity (6×4), upscale, and an odd width with squashed height (13×3). The source sits at offset (1, 1) inside a 7×5 picture, which tests that row stride and sub-rectangle offset are honoured. Every sixth byte is index 0, so masked and unmasked sources differ. I'm expressing the expectation as BlendPixel over source.colours[index]. That assumes MakeSource32 folds the mask into the colour table, which I still need to check against its implementation.

The test should loop over masked, both flips, the four sizes, and a plain blend plus an additive blend with partial alpha. It should compare every pixel of the target against the formula. Pixels outside the rectangle or clip must keep the background colour. The failure message should name the combination and the pixel coordinates, so a mismatch can be traced.